Two tests cover the remembered camera rate. The second one starts its own camera and connects again only to get a rate stored before it checks that another port and a virtual camera of the run ignore it. That setup repeats the first test. I want one test that raises the line, checks that the rate is remembered, and then shows the memory is per port, so the whole behaviour is pinned down in one place.

Today ConnectRaisesTheLineAndASecondRunFindsTheCameraAtTheRememberedRate starts the simulator at 57600. It connects, checks that the camera ends at 115200 and that settings.ini holds "Camera Rate=115200", runs a second time that finds the camera at the remembered rate, and ends there. A separate test, TheRateIsRememberedPerPortAndNotForAVirtualCameraOfTheRun, calls Start() with default options and runs connect only so a rate gets stored. It then starts a second camera, runs the tool with --port on that device and --trace connect, and expects no "probing there first" in the trace. It also checks that a virtual camera of the run has nothing tried or stored for it. Its own setup adds nothing: the first test has already left a remembered rate in the same config, and the per-port check means more right after that rate was stored and seen.

I'll append the per-port and virtual-camera checks to the first test and rename it ConnectRaisesTheLineAndTheRateIsRememberedPerPort. The extra Start() and connect go away. The second-port run then reuses the existing result variable r rather than declaring a new one. That only compiles if r is declared at test scope and not inside the inner block that closes just before. I need to confirm that, and that nothing after that block depends on the old per-test state. The merged test should still pin down that the other port is not probed at the first port's rate, that the tool exits with 0 there, and that the virtual camera stores nothing. The comment above the test, which mentions the 57600 start, stays true.